When one large main folder is deleted, the log stays empty until the whole folder is finished, and then every line appears at once. This happens whether the run uses one worker or the pool. On a slow or large folder the user watches a window that seems stuck. The folder's lines should appear while it is being deleted, in the same order the run would give them. The finished log must still hold every line exactly once and in order.

Today each item's lines are kept in an ItemLog, or in a CreationOutcome's entries. That store is a vector with a used count that grows by emplace_back. The window thread sees the lines only when the item is done, through ReplayInto or Apply, which send them all and clear the store. A vector can reallocate while the worker appends, so the window thread cannot read it safely while the work is still going on. That is why one huge main folder shows nothing until its end.

My plan is a store whose entries never move: chunks of doubling size, with an atomic published count that is advanced with release semantics each time an entry is added. The window thread can read up to Published() while the worker keeps adding. Every now and then it paces the inline loop, so a single worker also lets the window paint. ItemLog gains a sent_ cursor. A streaming call sends the published lines, and ReplayInto sends whatever is left and then clears. That way no line goes out twice. The run would get a Stream hook that is used for the head of the run only, so order across items holds. The deletion page wires it up. The creation page needs an `applied` cursor and has to split Apply into ApplyEntries. Only the head may stream, because later items' lines must wait for the ones before them. I also make the pool stop starting new items after a refused main folder.

The test deletes 400 files from one main folder with 1 and 8 workers, slowing each file removal. When the 390th removal happens, some lines must already have reached the log. In the end there must be exactly 400 lines, in sorted order, which catches both duplicates and reordering.